Several functions that only read the game state, such as PeerDigits, CountFilled and TellObservers, take a mutable Game pointer. Callers holding a const Game cannot use them, and the signatures hide that they leave the game untouched. These read-only functions should accept a const Game.

PeerDigits walks the 20 peers from PeersOf and ORs their digits into a mask. CountFilled hands G->Board to CountFilledCells, which already takes const uint8_t*. TellObservers loops over G->Observers up to ObserverCount and calls each tell with its context. None of these writes through G, so taking Game* is needlessly strict. I add const to these three and their declarations, not to ComputeCandidates or ObservePosition, which do change the game. The same holds across the codebase: ShowMoveText, ShowVerdict, StopClock, MarksInUse, FormatPuzzleText, FormatPuzzleBlock, FormatMarkRecord and SaveGameFile become const too. Each header must match its definition.

The catch is what a const function passes G on to. TellObservers passes only the context and the event to tell, so that is fine. StopClock and ShowVerdict pass G to ShellClockTimer and ShellMessageBox, and SaveGameFile passes it to FormatPuzzleBlock. Those shell calls still need a look to confirm they take const Game*. No behaviour changes, so the real check is a clean build. A small compile-time test that calls these functions through a const Game* would guard against losing the const later.